When the GL device is torn down, the program cache's destructor calls glDeleteProgram for every cached program without knowing whether any context is current, or whether the context's window still exists. That can call OpenGL with no context current. Cached programs should be freed only while their own context can be made current, and skipped otherwise.

Today ProgramCache is default-constructed, and its destructor walks programs_ calling glDeleteProgram on each. The programs belong to the GlDevice's context, but the cache knows nothing about it. If another context is current at teardown, or none is, or the window has already gone and taken the programs with it, those calls go to the wrong place or to nowhere. I'll have the cache hold a shared_ptr<GlContext>, passed in through an explicit constructor. That keeps the context alive as long as the cache and lets the destructor make it current before deleting anything. If programs_ is empty, or MakeCurrent fails, it returns without calling OpenGL at all.

Holding the shared_ptr is better than handing a raw context to the destructor, because teardown order inside GlDevice cannot leave the cache with a dangling context. The header needs gl_context.h and <utility> for std::move. The GlDevice constructor has to pass context_ into programs_; context_ must therefore be declared before programs_, which needs checking. A test should destroy a cache while another context or none is current, and again after its window is gone, and confirm nothing is deleted on the wrong context.